Connecting by host name only works over IPv4 today, and only to a single address. A host that has only IPv6 addresses cannot be reached. An address written as "[IPv6]:port" is not understood. When a host's first address refuses the connection or never answers, the connect fails even though another address of the same host would work. Connections should reach IPv6 hosts and fall back through all of a host's addresses.

Right now ResolveAddress returns a single sockaddr_in. ResolveHost returns one in_addr_t, taken either from a numeric IPv4 text (InetAddr on at most 15 characters) or from GetHostByName. That keeps only one IPv4 address. Splitting "host:port" depends on the positions of '.', ':' and '/', so an IPv6 literal with its own colons cannot be parsed. I want both functions to return a vector of a family-neutral TIpSockAddr, in the order the system prefers. Bracketed hosts are handled through TIpHostPort. The access layer gets a GetAddresses lookup that covers IPv6 and IPv4, and Bind, Connect, GetSockName and GetPeerName take TIpSockAddr. An unknown name still has to raise error 11001 on 'gethostbyname', not fall back to the all-zero address.

Trying the next address has to keep the socket handle the caller already knows. So the access layer needs a way to replace the socket under an existing fd with one of another family. When SocketReadiness sees a pending error, it first asks the socket to move on to the next address, and only reports a connect failure once none are left. The event log must print IPv6 endpoints in brackets. Tests should cover an IPv6-only peer, a refused IPv4 or IPv6 address followed by a working one, and a silent address that gives way within its share of the connect timeout. They should also check that the handle is unchanged and that the connection's IPv6 flag is right.